A session's device link is currently a loose trio of stream, dispatcher and port name, set piecemeal. Reconnecting has to stop the old dispatcher and join its drain by hand, and the tests prime sessions through that same loose setter. We want one object per link that a session can replace as a single step. The link it replaces should always end cleanly, and the tests should seed sessions that way.

Today `instance::SetLink` takes a stream, a requester and a port string and stores them under `mu_`. `Connect` builds a dispatcher and swaps in a new drain thread, then stops the replaced dispatcher via a `dynamic_pointer_cast` and joins the old thread. `Linked` only checks that the stream is non-null. The link's pieces live apart, so a replacement can leave a stale dispatcher or drain around. The port is also tracked separately through `SetPort`/`Port`. I'm moving all of this into a `DeviceLink` that owns the stream, the dispatcher and its drain. The session then holds a single `shared_ptr` and exchanges it in `Swap`. The replaced link is ended outside the lock, because its drain broadcasts under that lock. This is simpler than patching `SetLink` to also stop old dispatchers, because replacing and ending the old link becomes one operation.

The tests in this file still call `SetLink(stream, nullptr, "COM3")` or `SetLink(nullptr, device, "COM3")`. Those calls need to become `Swap(std::make_shared<api::DeviceLink>(...))`, with the stream or requester passed and no port name. The benchmark needs the same treatment. Edge cases: a link with a null requester, where `Linked` now depends on `link_->Live()`, and one with a null stream, where the object operation tests expect the object errors. The existing assertions should still pass. One checks that the linked session gets the menu, which probably depends on `Live()` for a fake stream. The other checks that objects are asked over the session's link.